The effect, particle-system and sprite-animation level objects each carry their own copy of the same glue around the one resource they host. Each has a Draw that pushes the local matrix with vibration and world alpha, and each forwards OnCreateResources, OnReleaseResources and CreateDeviceResources to that resource. The animation object also forwards its sound pause and resume. The copies differ only in small ways, so a fix to one easily misses the others. I want this behaviour written once and shared by all three. What each object actually does must stay the same.

Today CGEffectLevelObject, CGPSLevelObject and CGAnimLevelObject all derive from CGPlacedLevelObject and repeat nearly the same Draw. It checks the renderer and the resource, builds GetLocalMatrix(m_fCurScale), applies ApplyVibration, pushes the transform, sets alpha from GetWorldAlpha(), draws and pops. The differences are small. The effect's alpha goes through m_fForcedAlpha rather than SetAlpha, and its Draw takes no renderer. The animation's resource calls take the renderer. The particle system swaps in a scale-only matrix when m_blMoveEmitterPos is set. The three resource forwards differ in the same ways.

I'll add a class template, CGResourceHost<T>, between CGPlacedLevelObject and each object. Each object tells it which resource it holds through a protected GetHostedResource() override; for the effect that returns m_pEffect. The template then provides Draw, the resource forwards, and sound pause and resume, and it picks the right call form for each resource type: with or without the renderer, SetAlpha or forced alpha, and PauseSounds or SuspendAll. I'm choosing a template over a virtual interface that CGEffect, CParticleSystem and CGSpriteAnimation would have to implement, because those resource classes would stay untouched. The particle system keeps its special case by overriding a GetDrawMatrix() hook instead of the whole Draw.

Each object needs an explicit instantiation in its .cpp, plus an extern template declaration in its header so the template is compiled once. Constructors and Clear() must call CGResourceHost instead of CGPlacedLevelObject. The header include changes to resource_host.h. Edge cases to keep: with no resource or no renderer, Draw returns false, and with no resource the forwards do nothing. The effect's alpha must still reach m_fForcedAlpha; that needs checking in the template. The tests should use stub resources in both call shapes to confirm which call each event reaches, that the renderer is passed through only where expected, that alpha is set, and that the resource sees the draw matrix as the world matrix during Draw.